The imposter game keeps its phase, its mode and each player's role as free-form strings. These include "lobby", "done", "typed", "spoken", "crew" and "imposter". A typo in any of them compiles without complaint and silently never matches. The rules code and the tests compare against these literals all over the place. We want phase, mode and role to be closed sets that the compiler checks. The wire format must stay as it is, so messages still carry the same text. The lossy-bus match test that plays typed and spoken games to the end should express its expectations in the same checked terms.

Right now the game record stores `phase`, `mode`, `role` and `winner` as strings. Code branches on literal comparisons like `game.phase == "done"` or `game.mode != "typed"`. Validation goes through a hand-rolled `is_phase` that loops over seven known names. Nothing stops a caller from writing "Done" or "imposter " and getting a silent mismatch. The test helpers also pass the mode around as a `std::string`.

The fix is to give the model three enumerations: `ImposterPhase`, `ImposterMode` and `ImposterRole`. The text names move into constexpr tables built on `detail::EnumTexts`, one per enum. Serialization and parsing then map through a single table per type, so the wire text stays exactly as before. I prefer this to keeping strings and adding named string constants. Constants would still let any string in, and an enum makes every comparison site type-checked. A phase that is not in the table becomes a parse failure instead of a value that drifts through the rules.

One edge case is the role before the match starts. `role_and_word_for` currently returns empty strings in the lobby and canceled phases. That needs a real value, so `ImposterRole` gets a `kNone` entry that maps to "". The serialized view then stays identical. The winner field reuses `ImposterRole`, since it is only ever "crew" or "imposter". `finish_imposter_game` therefore takes a role. The version-one view must still leave out mode, and the enum defaults must not change what older peers see. The existing version-one test checks that `mode` decodes back to typed, which should keep passing.

In this bus match test, the constructor takes an `ImposterMode` instead of a string, and assigning it into the lobby no longer needs `std::move`. The `finished` predicate and the secrecy check compare against `ImposterPhase::kDone`. `expect_converged` checks that the winner is crew or imposter via the enum. It also checks each node's role against the spy using `ImposterRole` values. The two parameterized tests build their matches with `kTyped` and `kSpoken`.

Beyond this file, the rules code needs every literal comparison replaced: start, join, clue, vote counting, and the cancel path. The group tests need their `start` helper and role and phase expectations moved over too. The view and parse code around `kPhaseTexts`, `kRoleTexts` and `kModeTexts` should be checked carefully so unknown text is rejected. `imposter_phase_final` and `imposter_games_equal` probably need a look to confirm they work on the enum.

As for tests, the lossy-bus matches should still run to the end in both modes. They should converge on identical records everywhere, never leak the word to the spy before the end, and give each node the right role. The group tests pin the serialized side. The version-one view must omit mode, while the decoded copy still reads as typed and in the clues phase.